The FTP command-line tool has no way to reach a server through a proxy, so users behind SOCKS gateways or FTP proxies cannot use it at all. It should accept a proxy type, a proxy address and optional proxy credentials. Invalid or contradictory proxy settings should be rejected up front with the usual usage error (exit code two, reason plus usage), not fail later mid-transfer.

Today the CLI parses only transfer options such as `--answer` and `-v`. Bad usage leads to `kExitUsage` with the reason and the usage text, and `BadTransferUsageExitsTwoWithTheReasonAndTheUsage` loops over bad argument vectors to check that. I want `--proxy-type`, `--proxy` and `--proxy-user`/`--proxy-pass` handled in the same parser, so that every bad proxy setup lands in that one usage path. A later failure at connect time would give a worse message and a different exit code. Bad proxy cases can then go into the existing table rather than a new test. The type names I intend to accept are probably direct, socks4, socks5 and ftp-proxy, and the table uses socks6 as one that must be refused.

The edge cases are the ones the table pins down. An unknown type is an error. A SOCKS or ftp-proxy type with no `--proxy` is an error. `--proxy` with no type, or with type direct, is also an error. The address is a host with an optional port. The port, when given, has to be all digits in 1..65535, so "p:0", "p:65536", "p:" and "p:10x" all fail. ":1080" fails because the host is empty, and "u@p:1080" fails because credentials inside the address are not allowed. `--proxy-user` only makes sense for socks5. A user with no proxy, a user with ftp-proxy, and a password with socks4 are all rejected. SOCKS can carry active-mode data connections only through its BIND command, which the tool will not use, so `--active` with socks5 is refused. A trailing `--proxy` or `--proxy-type` with no value has to be caught too. Connection code elsewhere will need these settings passed through, and that still needs a look.